A circle measurement's label is painted right on the circle's centre, where it covers the structure being measured. It should sit under the circle, clear of its outline. The area also reads "pixel^2" instead of using a real superscript two. On screen the label should keep a readable size at any zoom, without shrinking to dots or covering what is measured. In an export it should stay part of the picture. The circle label tests need to check the new placement and text.

Today the circle item writes its label, with the diameter or radius, circumference and area, centred on the circle's middle. The test only checks for blue text in a box around the centre (340,270 to 460,330 for a circle centred at 400,300). The area suffix is the ASCII "^2", and the results table's valueText builds its string the same way. I want the label below the circle's bounding square with a small gap, and the area suffix as U+00B2. The label should be sized in screen pixels when painted into a widget, so the item needs to work out its label box from the most zoomed-out view. That keeps the bounds from changing back and forth between views. When the unit or magnification changes, measuringChanged should also lay the label out again. I prefer placing it under the circle to pushing it outside along some direction, because under the circle it reads level and stays predictable.

The test has to pin down both sides of this. In circleLabels_data, the expected labelText strings change to end in "pixel²". In the painted part, I draw a circle of radius 150 about (400,300) and expect more than 60 blue pixels in a band just under the rim (300,452, 200 wide, 60 high). I also expect no blue at all inside the 300×300 square the circle occupies, so the label really sits clear of the line. The existing checks for no blue text along the top and a red rim at the top stay as they are.